A user's effect program can still hang the engine, or escape the time budget, through paths the watchdog does not cover. Three cases slip through. A thrown object whose toString loops forever is described outside the budget. A setter that the program installs on Object.prototype runs when audio values or parameters and colours are written into its objects. A program that replaces Object.freeze, Object.keys or Uint8ClampedArray breaks the engine's own driver. Every time the engine touches program code, it should be bounded by the budget. A program that runs out of time at start or on a scheme change should be reported and parked, the same as when it renders.

Today the watchdog only wraps two calls. One is the evaluate of the program in start. The other is m_frame.call in render. The rest runs unwatched. describeThrown on the thrown value is called after the watch ends, and it can call a toString from the program. The m_audio.setProperty calls in render run before the watch begins. All of setInputs runs with no watch at all: building params and colors with setProperty, then calling the driver's setInputs. Any of these can reach into program code. A for (;;) in an inherited setter or in toString then blocks the thread for good.

A second gap is in the driver. It is compiled before the program but called after it. In its body and in the frame and freeze functions it looks up Object.keys, Object.freeze, Uint8ClampedArray, TypeError and String by global name. A program that reassigns these globals either breaks the driver or gets its own replacement code called outside any budget. I will make driverSource an immediately invoked outer function. It captures those globals into locals at evaluation time, which is before the program runs, and returns the old factory taking (render, count). I will also swap forEach for an index loop, so freeze no longer depends on Array.prototype.

To avoid repeating the watch-and-check-interrupted pattern in three places, I will add a private template, watched(budget, work). It holds a ScriptWatchdog::Watch while work runs and drops it afterwards. If the engine was interrupted, it clears the flag and returns EffectError_RuntimeExceeded. Otherwise it returns whatever work returned. In start, the evaluate, the trace check and both describeThrown calls all move inside the lambda under startBudget. In render, the audio writes, the frame call and describing the error move inside under frameBudget. setInputs is wrapped under frameBudget as well and now returns std::optional<EffectError>. It also checks whether the setInputs call itself threw. Because only that function is needed, I will keep m_setInputs instead of m_driver.

Other files have to change with the signature. In PreviewProgram::next, a reused script whose setInputs fails has its error pushed and the layer skipped, which matches how a failing start is treated. setScheme gains an errors vector. It skips layers that are already parked and parks any layer whose setInputs fails. The parking logic is shared with render through a static park helper. fixturePreviewSetColorScheme collects those errors and passes them to effect::reportEffectError. In start, a setInputs failure is returned as the start error.

One edge case is that describeThrown runs inside the watch. If it is interrupted, the error it produced is thrown away in favour of runtime exceeded, which is the right call. Another is reading m_colors back after frame. That is a plain fromScriptValue on our own buffer, so I leave it outside the watch. The "primary" setter fires during start's setInputs because colors is built there with role names. That makes it an at-start failure. The "low" setter only fires when audio is written during render.

The endless-loop test should become table-driven. It should cover a loop in render, a loop at top level, a thrown object whose toString loops, and a looping setter on "low" and on "primary". For each case it should check whether preview.run fails at start, that the error is RuntimeExceeded, and that parking follows when the failure comes during rendering. It should end with a program that replaces Object.freeze with a loop and nulls Object.keys and Uint8ClampedArray, and still renders rgb(1, 2, 3) on all lights. That shows the driver's captured references hold.